The type that describes one column of a dataset grid (field, header caption, width, display format, editability, lookup, alignment) has a generic "spec" name. It does not say that it belongs to table grids, and it sits awkwardly beside other "spec" words used for unrelated things in the forms. The model's accessor that returns a column's description has the same vague name. I want the type, its header and that accessor renamed so the code reads plainly as "a grid column", updated everywhere they are used. No form may change how it looks or behaves.

In this form file the grids are built in two steps. First a ui::DatasetModel is created from a controller dataset and a brace list of ui::ColumnSpec values. Those values are configured fluently with sized, formatted, notEditable and, in other files, lookingUp and centred. Then the local makeGrid helper loops over the model's columns and calls setColumnWidth for every column whose model->columnSpec(c).width is greater than zero. The archive page, the card page's LAVORI grid and the per-kind cost grids in buildElementPages all follow this pattern. Nothing about it is broken. The problem is only the name. "ColumnSpec" does not say that the object describes a column of a QTableView-backed dataset grid, and "spec" is also used loosely for other things across the forms.

I am renaming the type to ui::GridColumn and its header to ui/GridColumn.h. The DatasetModel accessor columnSpec(int) becomes gridColumn(int), so the call sites read consistently: you build a model from grid columns and you ask it for a grid column. I considered leaving a using-alias or a forwarding accessor under the old names to keep the change small. I'm not doing that, because then both names would live on side by side and new code would keep picking the old one. A clean rename that updates every caller in one go is easy to check, since the compiler flags any call site I miss.

The fluent builder methods stay exactly as they are: sized, formatted with one or two format strings, notEditable, lookingUp and centred. So every column list keeps its fields, captions, widths and formats in the same order, and only the type name in front of each entry changes. In this file that covers the thirteen archive columns, the four element columns and the five cost columns. In the cost grids the rate field is still picked by CostKind, and the Tariffa and Elemento columns stay non-editable. The width loop in makeGrid keeps its "width > 0" condition, so columns with no size set, like OMAGGIOCALC or the trailing TOTALE in the cost grid, still fall back to the default width and the stretch-last-section behaviour.

Outside this file the same substitution is needed wherever the type or accessor appears. That includes the layOutGrid helper and the two grids in the quotes form, pickerColumns and the click and double-click handlers in the price-list picker (which read the field of the clicked column), priceListColumns with its lookups, and the person form's list view together with its include. In that person form a local QLineEdit called spec for the specialisation field would read confusingly next to the old meaning, so I'm renaming it to entry while I'm there. The DatasetModel declaration and implementation, the renamed header, and any build lists that name the header file still need a look. I also need a project-wide search for leftover uses, including comments and tests.

There are no behavioural edge cases as long as the rename is complete. One thing to watch is the formatted overloads: the PREZZO cost column passes both a display and an edit format, and that call must still resolve the same way under the new type.

For verification, a full build is the main check, because any missed reference fails to compile. Beyond that, a test should pin down that the model still reports each column's width, format and editability through the renamed accessor. It should also check that a column with no size set reports a width that is not positive, so makeGrid and layOutGrid leave it alone.